Time to the first window is still too long when the desktop's font names a family that no installed font has, such as a generic "Sans Serif" or a name that is not installed. Qt then has to work out a substitute when the window first draws text, and that cost lands on the start. The start should ask for the face Qt would fall back on by that face's own name, at the same size. What appears on screen must not change. A family that is really installed must keep its name.

Today `ApplicationMain` keeps a `FontWarmUp` class in its anonymous namespace. It runs a thread that calls `FcInit()` and, once told the application exists, calls `QFontDatabase::families()`. That loads the configuration and the font list early. It does nothing about the application font itself. If that font names a generic or missing family, Qt probably still resolves the substitute at the first widget's text, on the GUI thread. That work is part of the start, and the warm-up does not cover it.

I want two things. A static `standInFor(family)` returns the family Qt would actually use, or an empty string when the asked-for family is installed. The comparison is case-insensitive, because Qt reports installed names with their own casing. A `useStandIn()` call, made before `QtPlatform` and `MainWindow` are built, rewrites the application font to name that face. It must keep every other property, the point size above all, so nothing visible changes. The face is the same one, just named directly. I do not want a hard-coded family or my own fontconfig matching, because either could disagree with Qt. Asking Qt through `QFontInfo` keeps the answer identical to what Qt would draw. The `fonts` object is probably already made earlier in the function, with `applicationMade()` called once `QApplication` exists. I still need to check that order. The class moves to its own header, so tests can reach it, and `ApplicationMain` loses its fontconfig, `<future>`, `<thread>` and `QFontDatabase` includes.

A test should cover the generic sans, serif and monospace names, a family that does not exist, and one that is installed. For each, `standInFor` must match what `QFontInfo` reports, and be empty for the installed family. After `useStandIn()`, the application font must name that family, `QFontInfo` must report the same family, and the 9-point size must survive. The test restores the original font afterwards.